When the importer splits a plain-text book into sections, it makes two kinds of mistake. A block right after a numbered heading such as "APPENDIX A." becomes the heading's name even when it is a letterhead that ends in a date ("WAR DEPARTMENT, / _Washington, December 2, 1911._"). Also, in a book with a contents list, a capitalised title that the list does not name, such as a tale told inside a section, becomes a section heading of its own. Both errors break the book's structure. Only real headings and names should come through.

Today `findHeadings` gives a heading its name from the following block when the heading wants one, has no name yet, the block is not a repeated label, and the block reads as a name (`areNameLines`, or `isSentenceName` when block names are allowed). A two-line letterhead passes that check, so "APPENDIX A." picks up "WAR DEPARTMENT, _Washington, December 2, 1911._" as its name. I plan to add an `endsInYear` guard to that condition. It skips trailing non-alphanumerics such as "._", then requires the last run to be exactly four digits that do not follow a letter or digit. That keeps it narrow: a name that ends in a roman numeral or a word still passes. A block whose last line ends in a run of four digits, like a dateline, loses its place as a name and stays a paragraph.

For uncalled-for titles I want to use the book's own contents list. I find a one-line unit that normalizes to "contents" or "tableofcontents", whether or not it was taken as a heading, skipping numbered headings. I collect the lower-cased ASCII words of the units after it, up to the first prose unit that is not a table. A title whose words the list does not contain then loses its heading status. Comparing words rather than whole lines tolerates page numbers and layout. Letters outside ASCII only split words, so both encodings give the same result. Matching has to allow small differences such as "The Elms" against "THE ELM.", so the comparison probably uses a word prefix.

The tests need to check that the letterhead case gives "HPP" with an empty name on the appendix, and that the contents book gives "CPPHPHPPPHP": the oak, elm and ash stay headings, and the conjured melons become a paragraph.